In the X11 editor test file, the comment describing the two-monitor test sits above the toolbar tooltip test instead. A reader of ToolbarTooltipShowsAfterRestingAndFadesAway sees an unrelated two-monitor description stacked on its own comment, and CutsTheCaptureToThePointersMonitor has no explanation at all. Each comment should sit directly above the test it describes.

Right now the X11Editor ToolbarTooltipShowsAfterRestingAndFadesAway test carries two comment blocks. The first describes two monitors, 1920 x 1080 and 1280 x 1024 to the right, and the editor cutting the capture to the pointer's monitor. The second is the tooltip description. The first block belongs to X11EditorTwoMonitors.CutsTheCaptureToThePointersMonitor, which follows the tooltip test and has no comment. Probably the tooltip test was inserted between the two-monitor comment and its test, which left the comment stranded. In another file, the idle-loop test gains a toolbar-hover case, so tooltip tests are clearly being edited there too.

The fix is to move the three-line comment, with its wording unchanged, from above the tooltip test to just above TEST(X11EditorTwoMonitors, ...). The tooltip test keeps only its own two lines. No behaviour changes, so no new test is needed. I only need to check that the file still builds and that both tests still run as before.